The status-bar menu's "Show Shelf at Cursor" entry always shows the default Ctrl+Shift+D, even after the user sets a different hotkey or when no hotkey could be registered. The entry should show the hotkey actually in effect, follow later changes, and go back when a change cannot be saved, so the menu never advertises a shortcut that does nothing.

Today `tray_menu_items` hard-codes "CmdOrCtrl+Shift+D" as the show entry's accelerator, and `install_status_bar` passes that list straight to the tray. I plan to have it read `current_hotkey` from the app state and put that text on the show entry, or leave it empty when none is set. A later change has to refresh the entry too, probably from the hotkey-setting path. That path needs a look so that a rollback after a failed save also restores the menu text. The tray state should keep the accelerator as written. The platform tray turns it into display text, so "CmdOrCtrl" reads as Ctrl on this system.

In this test file I am adding a StatusBar case that pins the live behaviour. After start, the first menu item's accelerator is "CmdOrCtrl+Shift+D". A successful `set_hotkey` to "Alt+K" on shelf-0 updates it. A second `set_hotkey` to "Super+Space", with a one-time "store.save" fault on `kSettingsStore`, fails and leaves the entry at "Alt+K". The test needs `core/settings.h` for that store name. The case where no hotkey can be registered, so the entry is empty, probably belongs with the start-up hotkey fallback tests.